We have three hand-written escaping loops. One is for XML attributes in the Windows code. One keeps transcript events on one line. One quotes script strings. They drift apart in small ways, such as how controls and surrogates are handled. Each needs its own testing. We want one shared, tested way to escape text so that all three behave the same everywhere.

Right now xmlAttributeText walks a wstring and swaps '&', '<', '>' and '"' for entities. The transcript helper escaped has its own switch for \n, \r and \t, and writes other controls below 0x20 or 0x7F as four-digit \u hex. quoteText has a third copy. It keeps valid surrogate pairs and turns lone surrogates into hex with snprintf, flushing a UTF-16 buffer on each one. Each of these is the same idea: a table of replacements plus optional rules for controls and surrogates. So I am putting one escapeText over UTF-16 in the host text code, with a set picked by name: XmlAttribute, OneLine and QuotedString.

The Windows wrapper then converts wide text to UTF-16, escapes it, and converts back through fromWide and toWide, so it needs host/text.hpp and com_support.hpp. The XML set must leave apostrophes, controls, backslashes and surrogates unchanged. The OneLine set must leave quotes, backslashes, markup and lone surrogates unchanged. A table-driven test should cover each set. It should include an already-escaped entity that stays literal, NUL inside a std::u16string, a reversed surrogate pair, and a high surrogate that comes just before a valid pair.